When two station folders print as the same user to the same CUPS queue, each one treats the other's jobs as its own. An unfinished or recently untaken job from one station holds the queue for the other. Each station should be held only by jobs it sent itself. The documents it sends should still be told apart from the user's own jobs.

Today every job pdf_print sends is titled with the fixed constant kStationDocumentPrefix, "pdf_print: ", plus the file's name. EarlierJobReason treats any of the requesting user's jobs with that prefix as the station's own. It holds the queue for one that has not finished (state below kCanceled) or for one canceled untaken less than the start bound ago. Two station folders run by one user share that prefix, so they block each other. I want the prefix to name the station. The station is the folder that holds the document's category folder, i.e. the parent of the document's parent. I hash that path with FNV-1a rather than std::hash, so every build of pdf_print gives the same name for the same folder, and I format it as "pdf_print <16 hex digits>: ".

I canonicalise with weakly_canonical so different spellings of one folder agree. If that fails, I fall back to the raw path. The send side and QueueHeldReason must derive the prefix from the same options.file. EarlierJobReason takes the prefix as a parameter so the test can pass a plain "pdf_print s: ". The test must show that a job titled "pdf_print t: " from another station, like the user's own job, does not hold the queue. The benchmark main also gains a cups row. Whether CupsPrintRows exists with the expected signature still needs a look.